Each benchmark executable repeats the same startup in its `main`: force the offscreen Qt platform, create a QApplication, initialise and run Google Benchmark with the ratio reporter, then shut down. Only the ratio lines differ between them. I want that boilerplate in one shared place so every benchmark starts the same way and new ones stay short.

Today the header with `RatioReporter` only defines the reporter, which collects times per benchmark name and prints ratios through `printRatio`. At least two benchmark mains copy the same sequence. They set `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, build a QApplication because fonts and images need one, call `benchmark::Initialize`, run with a local `RatioReporter`, print their ratios, call `benchmark::Shutdown` and return 0. The only part that varies is which ratios get printed. So I'll put a template helper in this header that does the fixed sequence and takes a callable for the printing step. A lambda at each call site keeps the ratio labels next to the benchmarks they describe. That is cleaner than some table of name pairs.

The helper uses QApplication and `setenv`, so the header needs `<QApplication>` and `<cstdlib>`. The benchmark sources can then drop their own QApplication, cstdio and map includes, and their mains collapse to one return. The order matters. QApplication must be constructed before `benchmark::Initialize` strips flags from argc/argv, and it must stay alive through the whole run, so it stays a local in the helper. The callback gets the reporter by const reference, so `printRatio` probably needs to be a const member; I still need to check that. Other benchmark mains may follow the same pattern and should be converted too. A useful check is that each executable still prints the same ratio lines.